Tests have no way to run the built kelvane-cli in the background, capture its standard output and standard error into files, send it a signal such as Ctrl-C or SIGTERM mid-run, and collect its exit code. Without this, interruption and production-line behaviour of the CLI cannot be checked end to end.

The test helper header has shell helpers like Shell and Bench that block until completion and discard output. That is fine for setup scripts, but I need to exercise the CLI's interrupt path. In that path CCliLink installs an interrupt hook, or, on a production line, defers to the seat. To test it, a test must start kelvane-cli from KELVANE_BIN_DIR, signal it while it is still running, then read what it wrote and how it exited. std::system cannot give me a pid or a timeout, so I am declaring a small non-copyable CliProcess holding a pid_t, with Start, Signal and Wait.

Start takes the argument list plus out and err paths and returns false if fork fails. Wait takes a deadline and returns -1 if the child had to be killed or did not exit normally. The destructor must reap a still-running child so a failing test leaves no stray CLI behind. A test should pin down that the captured stderr and the exit code match what the CLI promises after a signal.